Test fixtures and test bodies reset the application to idle by calling ReturnToIdle() on the app object directly. Other tests already set run states through qvtest::setMode. Tests should put the application back to idle in that same way, so that every test goes through one path for changing run state.

In this fixture, SetUp calls app()->ReturnToIdle() before it narrows the camera region. makeDocument also calls it: it remembers Mode(), drops to idle to construct a CVantorDoc, then restores the old mode with qvtest::setMode. The same helper therefore mixes two mechanisms, a direct application call to leave a run and the test-access helper to enter one. Many other test files use the same ReturnToIdle pattern. The test-access header may also be where run-state changes for tests are meant to go, perhaps because ReturnToIdle is becoming non-public or is changing behaviour. I probably need to confirm that before relying on it.

I'll replace each call with qvtest::setMode(*app(), ModeIdle), or setMode(*app, ModeIdle) where app is a plain pointer. Files that don't yet include support/RunStateTestAccess.h need that include added. I should also check that setMode to ModeIdle puts the app in the same state ReturnToIdle did, such as leaving scanning and ready flags as they were. Otherwise tests that follow it with SetReady(true) could start to behave differently.